Sorting the pending lines of a large sorted text list is still slower than it ought to be. The sorted copy reads lines in a scattered order. It already fetches each line's characters ahead of time, but it still stalls when it first reaches the line object that points to those characters. Sorting big lists should stall less on memory, and the result should be exactly the same.

Right now sortPending walks the sorted items and, eight items ahead, prefetches text(items[k + 8].index).utf16(). To compute that pointer it has to touch the line object itself. That object sits either in m_pending or in m_deferredLines.lines(), depending on whether the index falls below pendingCount. Because the items are in sorted order, that object is a random access too. The prefetch of the characters therefore pays for a cache miss on the object it starts from. I want to stage the work in two steps. Sixteen items ahead I prefetch only the location of the line: the address of the QString slot, which I can compute from the index without dereferencing anything. Eight items ahead I prefetch the characters, as before, and by then the object should already be in cache. I could look up the address through text(), but that would read the object itself, so I use a small place() lambda that computes the address with the same pending-or-deferred split.

I name the two distances as constants next to SmallMerge. Each prefetch keeps its own bounds check against n, so the last sixteen items and the last eight are simply skipped. Prefetches never change results, so a test only needs to check that the sorted order and unique-mode deduplication stay identical for lists both shorter and longer than sixteen items, with lines drawn from both the pending and the deferred sources.